The Touchstone reader copes badly with files that aren't plain text. It does not know lone-CR line ends or a UTF-8 byte-order mark. It reads a directory, a pipe or /dev/zero without limit and may block. It takes binary data with NUL bytes as if it were text. The writer can also put non-finite values into a file. It should read what it can, refuse the rest with a clear reason, and write only numbers.

Today the header says line ends are LF or CR LF. The reader splits on '\n' only, so a file with lone CRs reads as one long line. A leading byte-order mark becomes part of the option line. ReadTouchstoneFile opens the path with std::ifstream and slurps everything. It has no size bound and no check that the path is a regular file, so a FIFO or /dev/zero would block or grow without end. I am routing the read through the shared ReadRegularFile helper with a cap, kMaxTouchstoneFileBytes, 64 MB. Its failure text stays at line 0. I am not adding checks here only. In the parser I skip a leading EF BB BF and split on CR or LF, folding CR LF into one end. A NUL anywhere refuses the file at that line. Tokens quoted in messages get their control characters replaced with "?" so the message stays one line.

On the writing side, FormatTouchstone would print "nan" or "inf". I am declaring AllFinite next to it so the writers can refuse such data; the document export needs its own refusal text. Tests should pin down CR-only and BOM files reading like the LF file. They should also cover the directory, FIFO and /dev/zero refusals with their reasons, and a NUL refused at its exact line number.